When the MOHAA server configuration file itself cannot be created, the missing default.cfg and autoexec.cfg have often already been written and the ban list rewritten. The user sees an error but is left with changed files anyway. A configuration that fails to be created should leave the helper files and the ban list as they were.

Today CreateMOHAAConfiguration calls ensureHelperFiles and writeBanList first. Only at the end does writeAnsiLines open and write the configuration at written.path. If that last write fails because the path is unwritable, the side files have already been created or rewritten, even though the function reports failure and returns nothing. The cause is the ordering: the configuration's own file is opened last. My fix is to open it first as a StagedFile, using the WholeFileBatch support. Only then do I ensure the helper files and write the ban list. At the end I write the ANSI bytes through AnsiTextBuilder and commit.

I also move gatherLaunchValues ahead of the staging, since it writes nothing to disk. I could instead build the lines first and write everything at the end, but serverConfigLines needs the ban-list result. That is why I stage the file up front. A failure at commit can still happen after the side files are written. I should check whether StagedFile's constructor really reports the failure early enough.

The header comment needs updating too. A test should point the target at an unwritable path and assert that default.cfg, autoexec.cfg and Banned.cfg stay untouched.